The comments on candidate collection and thinning describe the rules in a notation that is not C++. They write integer division as a backslash ("count \ 750"), the random offset as "Int(step * Rnd)", and the output as "CandidateList(0..6000)", which reads like a named array that callers can't find. Someone reading the header or the collector tests has to translate all of this before checking it against the code. I want the thinning step, the random offset and the list bound described in plain terms that match the code. Behaviour must not change.

The header comment and the constant comments give the thinning rule as "step is count \ 750" and the negative remembered offset as "Int(step * Rnd)". The bound paragraph talks about "CandidateList" and "CandidateList(0..6000)", and kMaxCandidates and kCandidateSlots are annotated the same way. None of those forms is C++. The backslash is not an operator. Int and Rnd are not names a reader will find. In the tests, collect takes the caller's std::vector sized kCandidateSlots, so no array called CandidateList is involved. The rules themselves are right. Only the wording is the problem.

Since count and kThinningDivisor are std::int32_t, "count / 750" already truncates in C++, so a plain slash says exactly what is meant. For the offset I will say "a random offset in [0, step)". That states the range without implying any particular random API, and it still fits the ScriptedRandom cases: with step 1 the offset is always 0, and with step 11 a draw of 0.999 gives 10. The list becomes "the caller's candidate list", and the slot range becomes "a list of 6001 entries" or "entries 0..6000, used from index 1". The arithmetic of the bound stays as it is: step 1 from 1000 to 1499, k >= 2 from 1500 on, at most 750 + 375 entries, and kMaxCandidates of 1500.

The collector tests carry the same notation in their comments: the file header, the step-1 row of ThinningTable, and NeverWritesMoreThanTheBound with "8400 \ 750 = 11, Int(11 * 0.999) = 10". Those comments should be reworded too, so the two files read alike. No constant values or assertions change, so the existing tests should pass unchanged. They already pin down the offset of 10, the count of (8400 - 10 + 10) / 11, and that the list never exceeds kMaxCandidates.